When a file in the listed directory cannot be opened, the caller learns only that the open failed and never why. A file that does not exist, one without read permission and one that hits an I/O error all look the same, so nothing can report the system's own reason to the user. The directory-access header also keeps per-system code behind conditionals in the shared declaration. The reason the system gives for a failed open should be passed on with the other facts about the file, and the header should read the same on every system.

Today open() fills an OpenedFileFacts with ok, size and modifiedSecs. When ok is false, the cause is lost, because the errno or Windows error is dropped inside the access code. The entry facts that the generator builds from this, EntryFacts, carry opened but no reason. So a message such as "File access error" for an unreadable file can never hold the system's reason. I am adding an int osError to OpenedFileFacts that defaults to 0, meaning the system gave no reason. It is not a bool or an enum, because the run feedback already speaks in raw OS codes, like OutputFailed with ENOSPC. EntryFacts gets a matching field, and whatever copies one into the other has to carry it across. That copying code still needs a look.

I am also moving the per-system code out of the shared header. The implementation splits into a Unix file and a Windows file, and CMake picks which one to build, so the header no longer needs Q_OS_UNIX. descriptor() becomes unconditional and simply returns -1 on Windows, where files are opened by path. That lets the batch opener test descriptor() < 0 on any system without its own guard. The static readOpened helper leaves the public interface. The batch opener now works through DescriptorDevice and its own serial fallback, but I still need to check that nothing else calls readOpened.

For tests, I want a missing name and an unreadable file to each report ok false with a nonzero osError on POSIX, for example ENOENT and EACCES where the process is not root. A successful open should leave osError at 0.